Saving a file depends on calling renameat2 with RENAME_NOREPLACE directly. That call is not available on every system or C library the program is built for, so the build breaks there. The no-overwrite save should compile and behave the same wherever the program is built.

TakeTargetName moves the temporary file onto the target name by calling ::renameat2 with AT_FDCWD and RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the temporary. The fallback already covers a kernel or filesystem that refuses the flag at run time. It cannot help when the libc has no renameat2 declaration at all, which is a build failure and not a runtime error. Rather than scattering #ifdefs here, I route the call through compat::RenameNoReplace from toolkit/compat.h and keep the per-system handling in one place.

The wrapper has to keep the existing contract. It returns 0 on success, and on failure it returns nonzero with errno set. Where the call is missing it should fail with ENOSYS or EINVAL so the link path still takes over. EEXIST must come through untouched so an existing target still counts as taken. A test should pin two things: the target is never overwritten, and the fallback still produces the file. I still need to check that compat.h is built on every target.